Rocket and spark particles come out too small. They are meant to be seen from anywhere on the track, but at their current radius they look like specks. Make the rockets and their sparks noticeably larger, and leave the other particle kinds at their current size.

The particle table indexes its per-kind properties by kind. The comment above kKindColour puts the rockets at 9–13 and their sparks at 14–18. kKindRadius gives the rockets 0.2f and the sparks 0.15f. Those values are close to the dust and smoke kinds (0.08f–0.3f). Those kinds only matter near a car, but the fireworks are meant to read across the whole track, and at that size they vanish. Raising the radius per kind in the table is the direct fix. Scaling everything in the particle drawing code would also enlarge kinds 0–8. I triple both groups: rockets go to 0.6f and sparks to 0.45f. That keeps sparks smaller than the rocket that emits them.

Kinds 0–8 and all the colours stay as they are. I add a short comment explaining why these entries are larger, so nobody "fixes" them back. Larger particles may overlap the screen edges or the panels more often, so the clipping in the particle drawing probably needs a look. A test should check that each rocket and spark radius is larger than before, that kinds 0–8 are unchanged, and that sparks stay smaller than rockets.